There is no way to get a picture of the plug-in's editor from the command line. I want a `shot OUT.png` command, native build only, that saves the editor as a PNG. It should take the same parameter options and `--block` as render. Given an input file, it should first run one channel of that audio through the plug-in, so the picture shows a real signal state.

Today the header declares RenderOptions and parse_render, and the parameter and --block help text is meant for render alone. The parser file already has a PluginOptions helper that takes the parameters, the block and --channel. That helper is the thing to reuse. A second hand-written loop would drift from render's. So I'm declaring a ShotOptions that is like RenderOptions: out, in, settings and channel. There is no ChannelMode, because the shot only feeds one channel. I'm also declaring parse_shot, and noting that kPluginOptionsHelp is shared by render and shot.

Shot differs from render in a few ways. The input is optional and comes through --in, not as a positional argument. --channel makes no sense without --in, so that is a usage error. If --in names OUT, that is an error too. A plug-in path option should be rejected, since the shot probably uses a plug-in linked into the program. That is why Plugin gains a constructor from an entry point and an idempotent open(). A test should pin down the parsed fields, the parameter normalisation and the order they come in, the empty input by default, and the exact text of each usage error.